Exporting a file as a C array fails when its path holds a character beyond ASCII, such as an accent in the file name or in a folder, because the C library stays in the "C" locale. Such files, Latin-1 names from old disks among them, should export. The array name should not change with the locale.

ConvertFileToCData turns both paths into bytes with mb_str(wxConvLibc). That conversion follows the C library's LC_CTYPE, which the toolkit leaves at "C", so any non-ASCII name gives an empty buffer. The function then returns false. The array name is derived from those same bytes, so it also depends on whatever locale happens to be active. I'll use fn_str() for both paths instead. That is the file-name conversion, and it gives back the bytes of the name as a folder listing found them. Opening works whatever the locale, and the name becomes one underscore per byte on disk. That is also why a Latin-1 "café" name should still export. The include of wx/strconv.h can then go.

The header comment has to describe the name as the bytes on disk rather than the wxConvLibc form. The tests should stop switching to C.UTF-8 and run in the plain "C" locale. They should build inputs with wxConvFileName and pin down the two-byte, three-byte, accented-folder and Latin-1 cases. The shared test helpers probably need to open files through fn_str() as well.